When a user names a new section or renames a section or archive in the catalogue, the prompt is a plain stock text-input box created fresh each time. Naming should go through the application's own name-entry dialog, made once and reused like the settings dialog. That gives consistent behaviour across catalogue commands and makes the prompt available to the window tests that drive these commands.

Right now WidgetInteraction::askName calls QInputDialog::getText with m_owner as parent, the caption, the prompt and the initial text. It returns the entered name only if the dialog was accepted, and an empty QString otherwise. The unattended check runs first and returns empty. I keep that early return and the contract: an empty string on cancel, the name on accept. The settings dialog already follows a made-once, kept pattern through settingsDialog() and a QPointer member. I mirror that with nameInputDialog() and a QPointer<NameInputDialog> m_nameInput. If the dialog is destroyed the guard resets and it gets rebuilt, so I avoid a raw pointer.

Because the dialog is reused, every call has to reset its caption, prompt and initial text through setTexts before exec. Otherwise a rename could open with the previous section's name. I hide it after exec so it does not linger, and I read name() only when exec returned Accepted. The QInputDialog include goes away and the header gains a forward declaration. The window tests for create and rename probably go through ScriptedInteraction's expectName rather than this dialog. The dialog itself still needs its own check that reopening shows fresh texts and that cancel gives an empty name.